When two computers sync the same document, they sometimes never agree. Edits, deletions, sheet order and keypad layouts are decided by comparing dates finer than the file keeps. So a copy read from disk and a copy still in memory can pick different winners, and ties inside one second are settled in favour of whichever side runs the merge. Merging also drops fields that a newer app version wrote. Sheets that share an id but hold different content are folded into one. Every computer should reach the same result from the same copies, and nothing should be lost.

Today `merged` compares `updatedAt`, tombstone dates, `sheetOrderUpdatedAt` and `keyLayoutsUpdatedAt` at full precision. The file stores them only to the second, as the comment I want above a truncation helper says. A copy that has just been edited still carries microseconds, while the same copy read back from disk does not. Two computers can therefore see "strictly newer" differently for what is really one moment. When the dates are equal, the code falls back to local rules. Sheet versions keep the one already held, because replacement needs `>`. The order side defaults to `*this`. Layouts stay with our side. Each machine keeps its own, writes it back, and the copies keep differing.

My fix is to compare whole seconds everywhere, by flooring the microseconds. The floor has to hold for dates before 1970 too, so a negative remainder steps the second down instead of rounding toward zero. Every tie inside one second then gets a rule that does not depend on which side is `this`. For sheet versions I compare the JSON encodings and let the later one win. That is content-based and the same on every machine. For sheet order I compare the two lists of ids when both sides have an order date in the same second. For layouts I compare the layout values themselves. I considered breaking ties on the sheet id or on side, which is what the code leans toward now. Id does not help, because both versions share it, and side is exactly what causes the disagreement.

Tombstones need the same treatment in both directions. A sheet is dropped when its tombstone's second is at or after the sheet's second. A tombstone is erased only when the surviving version's second is strictly later. `survivesBefore` in duplicate removal must also rank by whole seconds, or machines would again keep different members of a group. When `removeDuplicateSheets` tombstones a loser, stamping it with plain `now` is not enough. If that sheet's `updatedAt` lies in a later second, for example from a clock ahead of ours, the loser would come back in the next merge. So I take the later of `now` and the sheet's second plus one.

Two sheets in one copy that share an id but differ in content currently collapse into one version. I want a `separateRepeatedIds` on the document that gives each such later sheet a fresh random id, skipping ids already in use. Sheets whose duplicate key matches the first one are left alone, since duplicate removal handles those. It returns the old and new id pairs so callers can react. It needs a declaration in the header, and its callers, probably wherever a document is loaded or folded, still need a look.

Fields this version does not understand should survive a merge. I'll union both sides' `unknownMembers`, with this copy's value winning on clashes. I need to confirm how that member is declared and encoded. Adding `<algorithm>` covers `std::max`, and the JSON header is needed for `toJson().dump()`.

Tests should pin these down. Two versions of one sheet dated in the same second but with different microseconds must merge to the same result whichever copy is `this`. The same goes for order and layouts. A removed duplicate dated after `now` must stay deleted. Pre-1970 dates must floor correctly. Repeated ids with different content must come out as separate sheets. Unknown members from either side must remain after a merge.